The test build of the window needs to be driven through the update flow end to end. It must take a substitute release key and record installer launches, so tests can point it at a loopback update feed. Today its header comment and usage message mention only --endpoints and --vault.

The test window prints a usage line listing --automation, --endpoints and --vault, and its header comment describes the same set. The shared take_test_option is gaining --update-pubkey and --installer-log, which fill update_pubkey and installer_log in PlatformServices. The window probably already hands unrecognised arguments to that shared parser, so it should accept the new options without parsing changes of its own. That still needs a check. What falls behind is the help text: someone who mistypes an option would be shown a usage message without the two options the update tests rely on.

I'll add a second usage line with [--update-pubkey TEXTE] [--installer-log FICHIER]. It keeps the French placeholder words but sits one column left of the first bracket, unlike how trelm-headless lines up its own continuation line. I'll also update the header comment to name both options and the loopback update feed they serve. A test could run the window with a bad option and expect exit status 2 and a usage text that names both new options. Another could start it with --update-pubkey given no value and expect the French "attend une valeur" message.